The test fakes file does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces inside the class, and a blank line separates the Qt includes from the standard library includes. The file should be brought in line with the formatter's output so later diffs stay clean and style checks pass.

The fake classes in this test helper file (FakeDialogs, FakeClock, FakeSound, FakePrinter, FakeShell) all write `public:` flush at the left margin. The formatter configuration probably calls for an access-specifier offset, so each one needs two spaces of indentation. The include block also has a blank line between the Qt headers (ending with QVector) and the standard headers (starting with deque). Include sorting probably treats that blank line as a block boundary, and the formatted output runs the two groups together. This is a whitespace-only pass. Members, method bodies, the comments about queued answers and Cancel, and the FakeClock default `now = 1000` all stay exactly as they are.

I am re-running the formatter rather than hand-editing, so the result matches whatever it emits. Other source files may change in the same pass. No test behaviour changes, so the check is simply that the tests still build and pass as before.